The waveform view's repaint benchmark checks every view size against one 16 ms budget, which is a whole frame and too loose. The page views need to repaint within half a frame, so a loaded machine still keeps up. The widest view allowed may take somewhat longer. The benchmark should state each view's own limit and its role. It should show the spread of repaint times at each zoom level, not just the worst. For each view it should report its slowest case: the zoom level, the median and the range, and whether it is within that view's limit.

Right now the benchmark builds a WaveDisp for three sizes: the loop editor's 950 x 185, the wave generator's 1009 x 200, and the widest allowed at 2047 x 200. At every zoom level it times repaints scrolled to the left, the middle and the right, using the median of kRepeats runs. It divides the largest median by a single kLimitMs of 16 and prints that ratio. timeRepaint returns only the median and the worst sample. main folds the three results into one slowest ratio and prints a single within/OVER verdict against 16 ms.

The waveform drawing is being reworked to put every column's segment into one graphics path, stroked with antialiasing switched off. Before, it drew one smoothed DrawLine per column. That makes repaints much cheaper, so 16 ms no longer says anything useful. A whole frame is also the wrong target: if a repaint takes the full frame, a busy machine drops frames. I want the page views held to 5 ms, half a frame. The 2047-wide view draws about twice the columns, so I'll allow it 8 ms rather than hold it to the same figure.

Since the limit now differs by view, it should live with each view's description. I'll make a small ViewCase holding the size, a role string and the limit. benchView takes a ViewCase, and main loops over an array of them. I'll drop the global kLimitMs entirely, so no caller can quietly use the wrong budget. The header comment at the top of the file needs the new limits too, so the file documents what it checks.

A single collapsed ratio hides which view and which zoom level is the slow one. So benchView will return a Slowest record: the largest median over all levels and positions, the zoom level where it happened, and the fastest and worst samples at that level. timeRepaint needs to return the fastest sample as well, which is just the front of the sorted vector. At each level, fastest is the minimum over the three positions and worst is the maximum. The per-level table replaces its "worst ms" column with a "range ms" column printed as fastest-worst. That string goes through snprintf into a small buffer so the column stays aligned, and the column is widened to 15. The ratio column divides by the view's own limit.

For the verdict, the comparison is the median against the limit, using less-than-or-equal, so a median exactly at the limit counts as within. I judge on the median, not the worst sample, because single outliers on a shared machine would make the verdict flaky. The range is still printed so a bad tail is visible. Slowest is updated only on a strictly larger median, so a tie keeps the earlier, shallower level. The whole-area column keeps its existing behaviour for widths the bitmap can hold.

The benchmark still only reports; main returns 0 whatever the verdict. Correctness of the new drawing is pinned by the controls tests, not here. Those tests check that no pixel is a blend, that every row between neighbouring column points is covered even for steep steps, and that a scrolled slice matches the whole picture exactly instead of nearly. What this file must show is that each view's slowest median, at its reported zoom level, stays within its own limit.